The settings-password window keeps all its rules inside the dialog class: the trimming, the three-character minimum, the 64-character cap, the control-character and extended-character checks, which refusal message to show, and the set/confirm/enter sequence tracked as bare numbers 1, 2 and 3. The About window also works out the opening mode on its own. None of this can be tested without driving the Qt dialog, and the magic mode numbers are easy to misread. The rules should be testable apart from the window and the modes should have names. The dialog's visible behaviour must stay exactly as it is.

Today frmMPass decides everything itself. SubmitPassword trims the entry with Text::Trim and compares it with the trimmed stored password. In mode 1 it stores NewPassword1 and refuses anything under 3 characters. In mode 3 it compares against NewPassword1 and saves on a match. In mode 2 it checks the entry against the stored password. MPassWordTb_KeyPress and checkEditedText each run their own version of the key rules: Enter submits, backspace passes, Escape leaves, control characters (below 32, or 127) are refused, and characters from 128 up are refused unless extended characters are allowed. Even then, anything above 0xFF is dropped quietly, because the settings file holds one byte per character. The message texts and MaxPasswordLength sit in the dialog's anonymous namespace, and frmAbout picks mode 1 or 2 by trimming the stored password itself.

The trouble is that policy and presentation are mixed. I want these rules in a core/admin/PasswordRules unit with no Qt in it. It will hold a PasswordMode enum (None, Set, Enter, Confirm) and pure decision functions. DecideSubmit takes verifyOld_, the mode, the raw entry bytes, the stored password and NewPassword1. It returns an outcome, the trimmed entry, the next mode and, when relevant, a refusal message. DecideKey maps a key code and the extended-characters option to Pass, Swallow, Submit, Leave or Refuse. DecideEditedText takes UTF-16 text and returns the text to keep plus an optional refusal. GateMode replaces the trim-and-check in frmAbout, and MaxLength replaces the local constant.

I could just swap the integers for an enum and leave the logic in place. That would not make anything testable on its own terms, and the key rules would still exist twice: once per keystroke and once for pasted text. Returning decisions and keeping all the widget work in the dialog (labels, colours, clearing the box, tell, flashInstruction, accept/reject, saveNewPassword) keeps the ordering intact. The Pause/unloaded_ check after accepting the old password still comes first. Saving still happens before the success flash. The mode is still set to Enter before the save. frmMPass's job shrinks to reading the raw bytes, so trimmedEntry becomes entryBytes and the trimming moves into the rules. The unused ButtonFace and VerifyOld accessors can go, and the face-encoding comment moves onto buttonFace_.

There are edge cases to carry over. In a short Set entry, NewPassword1 must still be stored before the refusal, as it is now. A mismatch must still record NewPassword2, clear the box and return to Set without calling ShowPasswordMode. In the key path, a code above 0xFF with extended characters allowed must be swallowed silently, while the same code with extended characters off gets the extended-characters refusal. Escape must still leave rather than count as a control character. For edited text, the kept string may differ from the input because of the quiet filtering, and a refusal may still follow. So I set the kept text first, then tell and clear. The old recursion can become a single pass.

Other code has to follow. ProgramState::SettingsPasswordMode becomes a PasswordMode that starts at None, and ProgramState includes the new header. ShowPasswordMode switches on the enum names. The frmMPass header comment stops quoting 1 and 2. frmAbout uses GateMode. The dialog and About tests pass PasswordMode values where they used integers. I should check for other readers of SettingsPasswordMode that still expect an int.

The existing dialog tests should keep passing with only their integer modes swapped for PasswordMode values: the trimming, the short and mismatch messages, the failed-save path, the case-sensitive confirmation, and the final mode being Enter. New unit tests should pin down each DecideSubmit outcome and its next mode, including verifyOld for both a right and a wrong entry. They should cover the DecideKey boundaries at 8, 13, 27, 31, 127, 128 and above 0xFF under both option settings, DecideEditedText's quiet filtering against its refusals, and GateMode on a blank or whitespace-only stored password.